The worker progress record is a plain struct with public fields, and its lock is a separate global mutex that every caller has to remember to take by hand. The comment is the only thing that says "hold progress_lock". The test already writes result_count without the lock, and nothing catches it. I want the record to guard itself, so that each read or write is locked by construction and the thread-safety analysis can flag misuse. Callers should ask it for counts, or for a consistent snapshot, instead of reaching into the fields.

Today WorkerProgress is a struct with four public fields: done_count, current_path, result_count and keep_running. A global std::mutex progress_lock is declared beside it. In this file countDone, addToResult, beginWorkerRun, requestStop and keepRunning each build a std::lock_guard on progress_lock and then touch workerProgress() fields. The progress dialogs, the conversion worker and the input-list test do the same. The rule "hold progress_lock" lives only in a header comment, and the test already breaks it by assigning result_count = 0 bare. The root problem is that the lock and the data are separate objects, so nothing ties them together.

I'll make WorkerProgress a class that owns a mutable Mutex progress_lock_. The fields become private and are marked GUARDED_BY, and every operation is marked EXCLUDES. The locking uses MutexLock from platform/mutex.h, so the annotations can be checked at compile time. I considered keeping the struct and adding annotations to the global. That doesn't work, because the lock and the data would still be separate objects. I also considered exposing lock()/unlock() to callers, but that still leaves locking up to each caller. So I'm adding narrow operations instead: begin, countDone, reportEntry, addToResult, setResultCount and requestStop on the write side, and keepRunning, doneCount, resultCount and snapshot on the read side. The conversion dialog reads done_count and current_path together under one lock, and it needs that pairing to stay consistent. That is why snapshot exists, returning a Snapshot struct copied under the lock.

Edge cases: begin must match the old beginWorkerRun exactly. It resets done_count, clears current_path and sets keep_running to true, and it leaves result_count alone, because callers set that separately before starting. The header comment will say so. resumeWorker stays outside the progress lock, as it is today. The free helpers in this file keep their names and just forward, so pause-gate logic and the rest of the file don't move. The conversion worker's own reportEntry and its final result assignment switch to reportEntry and setResultCount.

Everything that touched progress_lock or the fields has to change: the extern declaration, the conversion dialog's showProgress, showResult and setup, pollWorker and finishRun, the conversion worker, and the test's slowWorker and resets. The mutex include is no longer needed in the header. A test should still run the stop question both ways and check that result_count is zero at the start, goes up through addToResult, and is read back at the end. It should also keep compiling under the thread-safety analysis with no bare field access left anywhere.